When a copy onto a target file is interrupted, for example by a crash, a kill or a power loss, the hidden temporary ".part" file it was writing stays in the destination folder forever. Retrying the copy makes a fresh temporary with a new random suffix, so the leftovers pile up and waste space. Before a new copy starts, the leftovers from earlier interrupted copies onto the same target should be removed. Nothing else may be touched: not other targets' temporaries, not non-regular files, and not files that merely look similar. Very long target names should also produce valid temporary names.

Today createTemporary builds a candidate name of the form ".<first 80 chars of the target name>.<8 hex random>.part" and opens it with O_CREAT|O_EXCL, retrying up to 64 times. Nothing ever looks for earlier temporaries. Once a process dies mid-copy, its file is orphaned, and each retry adds another. Truncating to 80 characters also means two long targets that share a prefix produce the same name part, so I can't reliably tell which target a leftover belongs to.

I want a stable per-target stem. If the encoded name fits within 200 bytes, the stem is the name itself, which is safe inside the 255-byte file-name limit once the dot, suffix and ".part" are added. Longer names get the first 80 characters plus "~" and an FNV-1a checksum of the UTF-8 bytes. I use FNV-1a rather than qHash because qHash is seeded per process, and the stem must be the same in the next run to find its own leftovers. The 80-character prefix can still be multi-byte, and at up to 3 UTF-8 bytes per character it can push the whole temporary name past the limit.

The cleanup scans the folder with opendir/readdir and matches strictly. A name qualifies only if it starts with ".<stem>.", ends with ".part", has exactly 8 characters between them, and those are lowercase hex, which is what the arg(…, 8, 16, '0') formatting produces. The exact-length check stops a target named "a" from matching temporaries for "a.b". Before unlinking, I lstat each match and only remove regular files, so symlinks and directories with matching names survive. I collect the paths first and unlink after closedir so the directory isn't modified mid-iteration. Failures are ignored, because cleanup is best effort and must not block the copy. One risk is that a concurrent copy onto the same target would have its live temporary deleted. That is probably acceptable if same-target copies are serialized, but I should check the callers.

Tests should cover several things. A leftover for the same target is removed. Temporaries for a different target, including one whose name has the same prefix, remain. Names with uppercase hex or the wrong digit count remain. A matching symlink or directory remains. For a very long name, the created temporary's name fits within 255 bytes and its stem is identical across runs.